Reading a value from the settings file means passing the settings file path by hand to the profile-string helper at every call site, such as the COM port status pane. Settings reads should come from one place that already knows where the settings live. That way callers stop repeating the path and cannot point at the wrong file.

Right now CMainFrame::UpdatePortPane reads the "com" key from the "setup" section. It calls GetPrivateProfileString with a default of "1", a buffer size of 8, and the global g_strSettingFile. It then shows "COM" plus the result in m_portPane. The model-value reader in the radio document code does the same thing with g_strSettingFile. So every caller has to reach into the app paths global. That couples callers to the storage location.

I'm putting these reads behind a settings-level accessor, GetSettingString, that takes the section, key, default and buffer size but not the file. Callers then include app/Settings.h instead of app/Profile.h. Where AppPaths was only needed for g_strSettingFile, that include can go; here AppPaths stays for now. The defaults and buffer sizes have to carry over exactly, so the "1" fallback and the 8 limit stay. A test should pin down that a missing key still shows COM1 and that a stored value shows up unchanged. I still need to check for other GetPrivateProfileString callers that pass g_strSettingFile.